Today orvalen-convert can only convert: it has no way to check a keyframe text without writing a file, and no help or version output. A mistyped command line exits with the usage status and, apart from a bad decimal separator, prints no reason. I want a `--check` mode that prints, per line, what the export would do and what importers may stumble on, as plain text (with `--verbose`) or as JSON (with `--json`), or nothing (with `--quiet`). Its exit status should match the export's. I also want `--help`, `--version`, a `--preset` mouth set instead of a mapping file, "-" for standard input and output, and a clear message on every usage error.

The tool's arguments go through a hand-written loop in ParseArguments. Anything of two or more characters that starts with "-" is an option, and each option except --keep-frames takes the next argument whole, which is how "--start -4" works. A lone "-" falls through as a file name, and any other unknown option ends in std::nullopt. Apart from the decimal separator check, which prints its problem, a usage error returns kUsageError silently. There is no help text, no version, and no mode that reads without writing. The mapping is an optional byte array, and its absence means the default visemes. The three catch blocks in RunConvertTool each repeat "Error Source!" and the reason.

Growing that loop to carry --check, --verbose, --json, --quiet, --preset, --help and --version would mean writing the help page and every error text by hand. I'd rather move to QCommandLineParser. Its option descriptions become the --help page, it reports unknown options with errorText(), and it accepts --start=-4. Its usage line knows no program name, so I strip it and put my own two usage lines in front: one for the export, one for --check with OUTPUT optional. I also append the exit statuses. Print adds a newline, so I chop the last one off the help text. "--start -4" has to keep working, because the option description promises it; a test must pin that down against Qt's handling of a value that begins with "-".

Some combinations need a decision, each with a message of its own. --mapping and --preset together are a usage error. An unknown preset lists the known ids. --verbose or --json without --check is an error, and so is either one together with --quiet. An empty file list, one file without --check, or more than two files are all errors. SOURCE and --mapping cannot both be "-". Every usage error prints "orvalen-convert: reason", then the usage lines and a pointer to --help, on standard error. The tests expect exactly that tail.

The check must exit as the export would. The export rejects the start frame before reading anything, with status 2. The check hands the start text to CheckTimeRemap together with the file reads. So when the guarded read fails, I try ReadStartOffset on its own to tell status 2 from status 1; otherwise CheckExitStatus decides. I fold the repeated catch blocks into one Guarded helper that takes a quiet flag, so that --quiet also silences a failing read. In the check, the mapping shows by its file name, or as "<preset NAME>".

Elsewhere, RunConvertTool gains an output stream, so main has to pass stdout. ORVALEN_VERSION has to be defined by the build. The mapping becomes a MappingText that holds either file bytes or preset lines, and ToolFiles has to take it in place of the optional bytes and the DefaultVisemesMapping fallback. With no file given, the preset "default" should keep today's fifteen rows. ToolFiles also has to open "-" as standard input and name it <stdin> or <stdout> in messages. The report printing lives in a separate CheckReport unit.

The tests should cover each usage error with its exact text. They should check --help and --version output, and that --check leaves OUTPUT unwritten. For each kind of diagnostic, with and without --verbose, they should compare the JSON Lines objects and the final summary, and assert that the check's exit status equals the export's on the same files, including a rejected start frame and unreadable files. The process helper now lives in a shared ToolProcess header, so both test files can use it.